`process` with `--save-state` does not notice when the state path names the output file under another spelling, such as `out.wav` versus `./out.wav`. The output does not exist yet, so the state file can end up overwriting or clobbering the audio result. The command should refuse with "would overwrite an audio file" whenever the two names point at the same place.

Today processFile compares the save-state path against the input and output with sameFile, and also checks for an exact string match with the output. sameFile probably needs both files to exist, so a not-yet-written output gives no match. A literal comparison only catches identical spellings. So `--save-state ./out.wav` against OUT `out.wav` passes the check. I want one helper in the anonymous namespace, samePath, used for both the input and the output comparisons. It keeps the literal check and sameFile, so links still count. It then compares std::filesystem::weakly_canonical of both paths, which normalises `.` and `..` and resolves the parts that do exist.

I call weakly_canonical with error_code overloads so a failure falls back to "not the same" instead of throwing. The input-versus-output check stays on sameFile. A new error case in the test table pins this down: `@./out.wav` as the state path with `@out.wav` as OUT must give "would overwrite an audio file".